Copying rows into a table currently learns the table's columns by opening an empty recordset through a throwaway SELECT every time. That means an extra query per copy. Callers should get a table's column names straight from the connection, in SELECT * order, and the names must not go stale if another session alters the table.

CopyRows and RowCopy::RunSetBased both find a table's columns the same way. They run "SELECT * FROM table WHERE 0=1" (or open plan.emptySql) and walk the recordset's fields. I want the connection to answer this directly, so I'm adding a pure virtual to the driver interface and a Connection wrapper that records errors the same way its other calls do. Every driver then has to implement it. For the ODBC driver I'll run the zero-row SELECT through Direct, unprepared, on every call, and read the names from StatementResult::columns. I'm not keeping a prepared statement here because a kept ODBC statement could still describe the table as it was before another session altered it. SQLite is different: it re-prepares a statement once the schema changes, so that driver can cache one.

A table that doesn't exist has to throw. The contract test should check that the order is stable and that repeated calls give the same result. It should also check that a column added from a second connection shows up. That last check probably has to be skipped for the SQLite ODBC backend, which describes statements from the schema its connection already loaded.